With a large goods catalogue, the goods list window ("查找") shows only its first rows and then keeps reading the rest in the background. The footer count stays pending until every row is in. Export, print and the scale-file exports all stall until the whole list has loaded. Every found row is also held in memory.

The list should open at once with its full count. Rows should be read only as the user scrolls to them. After a goods record is edited and saved, its row should show the saved values in place. Print and scale export still need the complete list.

Today `find()` hands the query to `list_.find` along with `loader_->firstRows()`. `showRows()` then puts `list_.rows()` into the grid with `setData`. If `list_.hasMore()`, it marks the footers pending and starts the `GridLoader`, which pulls batches through `takeMore` while the window stays usable. Everything that needs the whole list calls `finishLoading()` first and waits: export, print and `exportScale`. The row colouring delegate reads `grid_->data()` by row, and `editGoods` checks `canEdit` against that same row set. So the grid holds every row read so far. A long search costs both time and memory, and the count is unknown until the end.

The grid can now be bound to a keyed list that reads blocks on demand. I want this window to use that instead of the loader. The grid gets `list_.shown()` once in the constructor. Its `readFailed` signal goes to `prompt_.dbError`, because a block read can now fail during scrolling, long after `find()` has returned. `find()` calls `list_.open(q)`. If the search is refused, it returns early so the current list stays. `showRows()` shrinks to `listChanged()` plus refreshing the code field. `addGoods` opens the newest goods the same way through `openNewest`. `setPaging` now means block size and the number of blocks held, with a default of 16 for the latter, so tests can make both small. `loading()` and `finishLoading()` become trivial inline stubs in the header, so existing callers keep compiling. `closeEvent` just closes the list.

I could have kept the loader and simply raised its batch size, as the query window still does when it is not on demand. That still reads everything eventually and still leaves the count pending. The on-demand path gives the count up front and bounds memory. That is the point of the change.

The delegate must stop touching a whole row set. It should ask the grid for the three fields it needs: `tj`, `stoped` and `cx`, by row. The proxy-to-source mapping stays as it is, since sorting is done by the model. `colourOf` therefore needs an overload that takes those values directly. In `editGoods`, `canEditShown(row)` replaces the old row-set check. I now look at the dialog result. On accept, I call `reread(row)` on the shown list and, if it reports a change, `listRowChanged(row)`. The edited row keeps its position until the next search, even if its new values would sort it elsewhere. That reread can throw `DbError`, so it gets the usual prompt.

Print and scale export lay out or check the whole list, so they call `readAll()` on the shown list, wrapped in a `DbError` catch. In `exportScale` the full read comes before `scaleExportAllowed`, and the same set is passed to `writeScaleFile`. Plain export no longer waits at all. I expect the grid's export to stream the list from the database, but that still needs a check. The `GridLoader` include, member and forward declaration go away, and the header comment should describe the new behaviour.

Tests should pin down the following. Right after clicking find, the grid's `rowCount()` exceeds 100 on the demo data without any waiting. Values come through `grid()->value(row, field)`. Adding goods leaves a single row showing the new code. With small blocks, scrolling deep into the list shows correct rows. Editing a row and saving updates that row in place. A failed block read reaches the prompt. Print and scale export still see every row.